When another percorso run already holds a directory, a second run of init, compile, view or the plain default run just waits for it. There is no way to bound that wait, so a script or scheduled job can hang indefinitely behind a stuck or very long run. I want these commands to accept a time limit in seconds: give up with a clear message once it passes, and by default keep waiting as long as it takes, as today. The waiting message should also say which process holds the lock.

Today the commands that touch a directory take its lock through LockDirectoryOrComplain. It is exclusive for a writer, shared for a reader of a compiled scenario, and it prints on standard error that it is waiting for another run. Nothing lets the user bound that wait. So I am giving CommandContext a lock_wait field in seconds, where a negative value means wait as long as it takes and the default is -1, which keeps today's behaviour. The locking helper will wait at most that long and name the holding process in its message.

In this file I only declare the option once, as a shared kWaitOption with the value name SECONDS and help text giving the default. I add it to init, compile, view and the default-run spec, next to the quiet option, the same way the help and quiet options are already shared. That keeps the text identical everywhere rather than repeating an inline entry four times. The parsing goes in one helper, TakeWaitOption, which every command calls, so they all validate the same way. It accepts a number of 0 or more and otherwise fails with the reason. That leaves open whether 0 means "try once" and whether fractions are allowed. I think 0 should mean fail at once if the lock is busy, and since the field is a double, fractions should probably work.

Each command's handler still needs a look, to make sure it calls TakeWaitOption before locking. Tests should cover a few cases: a negative or non-numeric --wait is rejected, a held lock with a short --wait ends with a message rather than hanging, omitting --wait still blocks until the lock is freed, and every command's help lists the option.